When the host has "Chaotic Fill" switched on and the user reverts staged edits, the fill is cut off and the fill mode parameter is pushed back to zero. Revert should discard only the user's own edits. The host's fill should keep playing over the restored pattern, and the parameter should stay where the host set it.

Today `load` always calls `writer.setChaoticFill (false)` and moves "fillMode" to 0. That is right when the user picks a slot: showing it ends the host's fill. `revertStagedEdits` goes through the same `load`, though, so a Revert also kills a fill that the host owns. I'll give `load` a trailing parameter, a two-value enum `HostsFill` that defaults to `ends`, so every existing caller keeps its behaviour. Both revert paths pass `stays`, which skips the parameter move, and then call `followFill` so the fill starts again over the target's pattern. A plain bool would read poorly at the call sites, which already use enums like `Staging` and `Undo`.

There is an edge case. The baseline could capture a fill variation instead of the plain pattern. So `takeBaseline` has to swap in `getFillBasePattern()` for the selected slot, keeping that slot's tags. The test should cover this: stage a click, have the host switch the fill on, then Revert. After that, nothing is staged, the fill is still active, and "fillMode" is above 0.5 with no moves. Turning the fill off should then show the plain pattern with the click gone.